Array slices inside a subscript, such as x[1:2] or a[1:2] * x, are not flagged as a case where PostgreSQL and the tracker read the SQL differently. The check already catches a comparison inside a subscript (x[a = b]), where PostgreSQL reads the subscript's value but the tracker, which reads brackets as SQL Server names or code, takes the whole item as tested. A slice's colon has the same effect but goes unflagged. Slices should be caught too, and the documented list of known divergences should name them.

hasTestInSubscript walks the tokens and tracks bracket depth. Each "[" adds one, and each "]" takes one off while the depth is above zero. Tokens outside brackets are skipped. Inside brackets it returns true for an operator token whose leading operator is neither a sign run nor one of the listed arithmetic operators. So x[a = b] is caught, x[i + 1] is not, and a slice x[1:2] is not either. The ":" is apparently not matched by the operator test, perhaps because of how the token is classified or how leadingOperator reads it. In either case the function misses a slice, even though the tracker misreads the bracket contents exactly as it does for a test.

The simplest fix is an explicit check. Any token whose text is exactly ":" at nonzero depth returns true. I prefer this to widening the operator rule, because that would mean relying on how ":" is tokenised, or loosening the arithmetic exclusion. Comparing the token text exactly is plain and cannot catch "::" casts inside a subscript (x[a::int]), which is only arithmetic-like and should stay unflagged. The check comes after the depth update and the depth-zero skip, so a colon outside brackets, such as a named placeholder or a label, is still ignored.

Both comments need updating. The one above the function should say it covers a slice's ":" as well as a test. The list of known divergences near afterBrackets should add a[1:2] * x next to a[b = c] * x. Tests should pin down three things. x[1:2] and a[1:2] * x are reported. x[a::int] and x[i + 1] are not. A colon outside any bracket is not. A nested case like x[y[1:2]] is probably worth one test as well.